The administration window and the information window are only built the first time something asks for them. That forces the application to carry extra bookkeeping. Windows made later have to be brought up to date with what already happened, and on close the options of windows that were never opened still have to be written. This makes startup and shutdown harder to reason about and to test. I want both windows to exist from startup, hidden until asked for, and reachable the same plain way as the main window. Their visible behaviour should stay the same.

Today the tests reach the administration window through `app.boksform()` and the information window through `app.infoformen()`. Because these are calls rather than plain fields, the application object probably builds each window on the first request and hands back the cached pointer after that. The startup tests show what that choice costs. `laterWindowsShowWhatCameBefore` checks that a window made late still reflects the earlier group and mode choices. `closeWritesOptionsOfWindowsNeverMade` checks that closing the program still writes options for windows that never came into being. Both exist only because the windows can be absent.

The root cause is that these two windows have a lifetime separate from the rest of the application. The main window, the model, the settings and `infform` are all read as plain members (`app.mainform`, `app.model`, `app.settings`, `app.infform`). The administration and information windows are the odd ones out. Every piece of state they show has two paths to arrive by: the live update, and the catch-up when the window is made. The option writing on close has a matching special case. Building both windows during startup removes the second path entirely.

I could keep the accessor functions and simply build eagerly behind them. That would leave call sites untouched. But a function that only returns a pointer suggests work it no longer does, and it keeps the two windows looking different from `mainform`. Turning them into plain members, `boksform` and `infoformen`, makes the fact that they always exist visible at the type level. It also means every caller changes from a call to a field access. That change ripples through the admin, main, group and startup test files, and probably through production code that used the accessors, which still needs a look.

The main edge case is visibility. A window that now exists from the start must still not appear until asked. `shortcutsAndMenu` already asserts that the administration window is hidden before Ctrl+A and visible after it. `informationButtons` asserts the same for the information window around a click on `sbInfo2`. `menuOpensByKeys` checks that opening the menu does not show the administration window. Another edge case is initial state. The administration window must pick up the mode and group read at startup. `readsMainOptions` ties `funkCheck` to `funkNo == 1`, and `firstStartAndClose` expects the first group "Nyheder" in `gruppeBoks`. With eager construction this has to hold right after startup, not only after a later show. On close, the options for both windows will now always be written from real windows, so the close path should probably drop its "never made" branch.

Besides the call sites, the two startup tests that only made sense under lazy creation go away. The headers they alone needed can go with them: the group delegate, help history, help structure, info, model and `QListView` includes in the startup test. If any helper in the application existed only to replay state into a late window, it should be removed too rather than left dead.

The existing tests are what should pin the new behaviour. The windows start hidden, they become visible through the shortcut or the button, and the administration window mirrors mode and groups straight after startup. All admin-window behaviour must keep passing unchanged through the field access: content-mode switching, group selection, element entry, the status-bar hints and accessibility naming.